When the VelunorCh tool hangs, the endpoint worker is stuck for the full 60 seconds of each attempt. Nothing checks that a hung run is killed and that the worker then moves on to its next attempt, and such a test cannot run quickly while the limit is fixed. The worker's limit per tool run should be adjustable, with today's value kept as the default. A hung run should still count as a failed attempt, and endpoints that come up in the meantime should end the wait. Endpoint counting should also be pinned down for damaged or partly written registry records.

Today VelunorCh_run always passes a fixed 60000 ms to runAppLocalTool. A run that goes past that limit returns a result whose message is "process failed". AudioEnableEndpointWorker::run calls VelunorCh_run with a progress callback and then calls detect(). The worker already lets tests shorten its wait step through stepMs, but the tool's limit cannot be changed. A test where the tool sleeps would therefore wait a full minute for each attempt.

I plan to add a trailing timeoutMs parameter to VelunorCh_run, defaulting to 60000 so existing callers behave the same, and to pass it straight to runAppLocalTool. On the worker I will add a public toolTimeoutMs next to stepMs, also 60000 by default, and pass it on every run. I prefer a per-worker field to a global setting or an environment variable: it matches how stepMs works, and tests running side by side cannot interfere. The header comment that promises 60 s at most is still true by default, though it should probably say that the limit can be changed.

For the hang test I will write a shell script named VelunorCh into a temporary directory. The script appends a line to a runs file and then runs exec sleep 30, so the killed process is the sleep itself. The worker gets stepMs 10 and toolTimeoutMs 300. The test waits until the runs file has at least two lines, which shows the first hung run was killed and a second attempt started. It then marks out_stereo-00 and in_stereo-00 as ACTIVE and expects the worker to finish with exactly one signalEndpointFinished. One thing I still need to check is whether runAppLocalTool really kills the child at the limit instead of just stopping reading from it. Otherwise sleeping processes would pile up.

In the same pass I want the registry test to cover damaged records. The first is a record with id and state=DISABLED but no trailing newline, and it should count. The second has no id line and should not count. The third is binary bytes plus 4096 'z' characters, with a NUL inside the state value, and must also be skipped without error. Together they move the DISABLED count from 2 to 3. The Endpoint_count parser probably already behaves this way, but I need to check it against these inputs. If it does not, it needs fixing to match.